The "Documentos a Pagar" entry under the Financeiro menu does nothing when clicked, while its neighbours "Documentos a Receber" and "Fluxo de Caixa" open their screens. Users with financial access need this entry to open the accounts-payable screen so they can manage payables from the main menu.

In ItensMenuPrincipal, the DocumentosaPagar1 entry is registered with its caption and the nao0(Financeiro) permission check but has no action, so it shows up and nothing happens. The sibling entries show the pattern: DocumentosaReceber1 uses abreForm<TFrmReceber>() and FluxodeCaixa1 uses abreForm<TFrmFinanceiro>(). I'll follow that pattern. I'll include payables/UnitFrmPagar.h beside the ledger and production includes and pass abreForm<TFrmPagar>() as the fourth argument. The permission stays nao0(Financeiro). A custom lambda isn't needed, because the generic opener already covers a plain form.

Another table maps menu names to form classes and titles. DocumentosaPagar1 is added there as TFrmPagar with the title "Financeiro - Contas a Pagar", so the form name in that table and in this entry must match exactly. I still need to check that TFrmPagar can be built the way abreForm expects. A test should confirm that DocumentosaPagar1 now has an action that opens TFrmPagar, that it is still gated by nao0(Financeiro), and that the other Financeiro entries still open their own forms.